The Jet Right function is slower than it needs to be on long text values. For every row it copies the whole value into an intermediate string, scans it from the end, and copies the kept tail again into the result, even though only the last few characters matter. Queries that take the right end of large memo-like columns pay for the full length each time. Right should cost roughly as much as the characters it returns. Results must not change: UTF-8 characters are counted whole, and Double inputs keep their current text formatting.

Today jetRight checks for Null, validates the count with toCount and rejects negatives. It then calls valueText on the first argument to get a std::string and passes that to JetFunctions::right, which walks back count characters and skips UTF-8 continuation bytes (those matching 10xxxxxx). It returns substr(start), and jetRight copies that again with SQLITE_TRANSIENT. The whole value is materialised once and partly copied a second time, and nearly all of that work is wasted when count is small.

I want to pull the backward walk into a helper, rightStart, that works on a raw byte pointer and a length and returns the byte offset where the last count characters begin. jetRight can then use sqlite3_value_text and sqlite3_value_bytes directly, called in that order so the byte count matches the converted text, and hand SQLite a pointer into the tail. The only copy left is SQLite's own. JetFunctions::right keeps its public signature and becomes a thin wrapper over rightStart, so the logic lives in one place. The explicit count <= 0 check can go, because the helper's loop does not run and returns bytes, which gives an empty result. I keep the old valueText route for SQLITE_FLOAT values, since valueText probably formats doubles the Jet way rather than the way SQLite does. For other storage classes I assume SQLite's own text conversion already matches; that is worth confirming for integers and blobs against what valueText does.

Tests should cover multi-byte characters at the cut point, a count larger than the text, a count of zero, empty text, and Double inputs whose text form differs between Jet and SQLite. Null and negative-count errors should behave as before. A separate emitter change turns Right(x, Len(x) - k) into substr, so a test should check that both paths agree.